Two things change in these form tests. The input dialog's subject is now passed as a fixed set of known subjects rather than as free text, so the tests must read the subject key from the request. Database refusals such as "记录被锁定" now appear as failure messages, not info boxes, and the tests should expect that.

Today the test checks the request the edit form sends to the input runner by comparing `asked[0].sComment` against the expected key string. Once the request carries a typed subject, there is no string field to compare against. Mapping the subject back through `SubjectKey` keeps the existing `key` expectations in the test, and it still confirms that the form picked the right subject. Comparing against an enum value would mean rewriting each expected key. I still need to check that this test file can see `SubjectKey`, probably through the input seam header.

The save test with the locked record currently expects the message style `kInfo`. Locked or refused writes are errors, so they should show with `kFailure`. Sibling forms get the same change. That test should still confirm three things: the prompt contains "记录被锁定", the row count is unchanged, and the stored value stays as it was. This makes sure the failure path leaves the data alone.